The comment on the CBC encryption routine says the format "records the unpadded sizes where it needs them", which misleads anyone writing the padding code. It should say plainly why zero-byte padding of the last piece is enough, and how the reader copes with it.

The declaration of AesCbcEncrypt takes count / 16 whole blocks and leaves padding of the last piece to the caller. The comment backs zero padding by saying the format records unpadded sizes "where it needs them". That is vague. It suggests extra size fields exist or have to be written. The real reason zero bytes work is on the reading side. For entry data, the reader stops decoding at the entry's unpacked size, and it skips header padding by position. I want the comment to say that, so nobody adds a padding length field or a PKCS-style scheme they don't need.

Only the comment changes. The function's signature and behaviour stay as they are, so no test changes. I should still check the reader code to confirm both claims before the wording commits to them: decoding stops at the unpacked size, and header padding is skipped by offset.